The transaction filter dialog lays out badly. The project, person and type lookup combos stretch across the whole dialog. The two date editors in the date group also stretch with the window, so they end up very wide for what is a short date. The dialog opens at a fixed width that ignores its contents. The dialog should open at a size that fits its contents, keep the lookups at a sensible width, and keep the date fields compact and aligned to the left.

At present the constructor builds the three lookups (cbProject, cbPerson, cbType) through Lookup and places them in a QFormLayout with AllNonFixedFieldsGrow. Nothing caps their width, so they grow as far as the form allows. The date group uses a QGridLayout with the checkboxes in column 0 and edFrom/edTo in column 1. No other column takes extra space, so column 1 absorbs all of it and the date editors stretch. At the end the dialog calls resize(520, sizeHint().height()), which fixes a width instead of deriving one from the widgets.

My plan is to bound the widgets rather than rework the layouts. The lookups get a maximum width of 420. The date editors get a minimum of 115, so a full date still shows, and a maximum of 130. An empty column 2 in the date grid gets stretch 1, so spare width goes there and the editors stay packed on the left next to their checkboxes. With the widths bounded, adjustSize() replaces the hard-coded resize, so the dialog opens at its natural size.

One edge case is whether 115 is actually wide enough for the date format in every locale. That probably needs a visual check. A test could open the dialog and assert that the lookups and date editors stay within their limits after the dialog is widened. It could also check that edFrom and edTo keep their left positions.